auctl has no way to roll out parameters across a whole site. Today each device has to be configured by hand, one at a time. I want to give it a CSV plan with one row per device and have every device checked, written and verified. I also want to export an existing site as such a plan so it can be restored later.

The header declares the command entry points that the dispatcher calls, and I need two new ones: cmdCommission for applying a plan and cmdSite for exporting one. Commissioning needs to report per device what a write would change. A dry run lists it, and a JSON report records it. The params code already computes this in printChanges, but that function sits in an anonymous namespace and only prints. Its JSON branch builds {"changes": [{field, from, to}], "otherBytes": n} and writes it out directly, so a report writer can't collect the document.

I'll split that branch out into a public changesJson that returns the document. printChanges calls it when g.json is set, adds "confirmed" if one was given, and otherwise keeps its table and its "no change" text. Both functions move out of the anonymous namespace and get declared here. The default for confirmed belongs only on the declaration now. Tests should check that params set output in both modes is byte-identical, and that changesJson for identical records gives an empty changes array and otherBytes 0. The usage text and the dispatcher also have to learn the new commands.